The rsyncd tests only check the text that the server-password setter writes into the rsync daemon's configuration and which start scripts the service calls. Nothing shows that a real rsync daemon reading that configuration lets the backup account in with its password and turns a wrong password away. A mistake in the module, user or secrets settings could pass every test and still break network backup in the field. I want a test that runs a real rsync daemon on the written configuration. Logging in with the right password should list the module's files. A wrong password should be refused and logged.

Today the tests around `VEXONetBackupSetServerPasswd` compare file contents and recorded tool calls. That pins down what we write, not whether rsync accepts it. The secrets file, the auth users line and the module section all have to agree with what rsync itself expects. The only check that means anything is to start a daemon on `SZF_RSYNCD_CONF` as written and log in as the `rsync` account.

I will seed a minimal module config: uid and gid root, no chroot, a `[NetBackup]` module on `/volume1/NetBackup`, writable. I put one file, `kept`, into the module. Then I call the setter with password `s3cret`, which adds whatever auth settings it produces. The written file uses absolute device paths, so I make a sandboxed copy. Every line with "= /" gets its path mapped through `sb.P`, and a `log file` line pointing into the sandbox goes first, so the test can read why a login failed. Rewriting a copy, rather than teaching the setter about the sandbox, keeps the code under test unchanged. The mapping is deliberately crude, only the text after "= /". That is probably enough for path, secrets file and similar settings, but if the setter ever writes a relative path, the copy would miss it.

I will not run rsync as a standalone daemon. That wants port 873 or a pid file, it backgrounds itself, and it is awkward to stop. Instead I open a loopback listener on port 0, read the chosen port back with `getsockname`, and fork a child per login. The child accepts one connection, puts it on stdin and stdout, sends stderr to /dev/null, and execs `rsync --daemon --config=…` in inetd form. One connection gives one server process, with nothing left behind. The listener is opened with `SOCK_CLOEXEC` so the client rsync does not inherit it.

Edge cases are mostly about hanging. If the client never connects, the child would block in `accept` forever, so it arms `alarm(60)`. After the client returns, I reap the server with `WNOHANG`, and if it is still alive I kill it with SIGKILL and wait. A failed accept or exec exits 127 so it cannot be mistaken for success. The rsync binary must exist in the sandbox. I assert on `sb.HostTool("rsync")` with a message saying the test target installs it, rather than skipping silently. I still need to confirm that root as uid and gid behaves the same when the tests run unprivileged.

The client runs through `vexo::Run` with `RSYNC_PASSWORD` in its environment and stdout captured. That needs `vexo_internal.h`, plus the socket, signal, wait and fcntl headers.

The test should check three things. The right password returns 0 and the listing contains `kept`; on failure it prints the daemon log. A wrong password returns exit code 5, which the daemon produces when it refuses the login, and the listing does not contain `kept`. The daemon log contains "auth failed on module NetBackup", which proves the refusal came from authentication and not from a broken config or connection. The listener is closed at the end.